The firmware catalogue trusts the server too much. A list reply that never ends is read entirely into memory, and a download that never ends, or is absurdly large, keeps writing until the disk fills. An image that merely cannot be opened, for example because permission is missing or file handles have run out, is deleted as if it were corrupt. If the firmware folder is removed, no download can ever start again. Image names near the file-system length limit cannot be downloaded. Tests also need a way to set the time-outs and size caps so they can exercise these cases quickly.

Today `fetchList` connects with a fixed `listTimeoutMs` and then calls `readEntireStreamAsString`, so the whole body goes into memory with no upper bound. `FirmwareDownload::copyBody` checks only for a 200 status and then copies until the stream is exhausted, with the fixed `downloadTimeoutMs` as its only guard. A time-out only catches a server that goes silent. A server that keeps sending, whether chunked or past its declared Content-Length, is never stopped. Both time-outs are namespace constants, so a test cannot shorten them.

I want the time-outs and the two byte caps to be per-instance settings held as a `const` member. The existing two-argument constructor should delegate with the defaults, so the application's behaviour does not change. The download thread then receives its time-out and size cap through its constructor, not by reading globals.

For the list, I replace the one-shot read with a loop into a `MemoryOutputStream`. A declared total above `maxListBytes` is refused before any reading starts. An unknown length (chunked) passes that first check and is caught by the running sum. A reply that goes over the cap, a stream error, or a thread exit all leave `readable` false, so an oversized list counts as unreadable rather than as an empty catalogue. The read size matters. JUCE's curl stream moves everything it has buffered on every read, so small reads of a long, fast body cost quadratic time. I read in 256 KiB pieces, and keep the existing 32 KiB buffer for downloads, where visible progress matters more. In `copyBody` I reject a declared `contentLength` above the cap up front. I also check `downloaded + n` before each write, because chunked and over-long bodies never declare an honest length. A body exactly at the cap is still accepted in both places. The default image cap sits well above the reader's own limit, so only runaway bodies are cut off.

Next is deletion. Both the refresh loop and `reloadLocalFirmwares` delete any file that fails to load. I want a helper that deletes a file only if a `FileInputStream` on it opens, so that "couldn't open" is never treated as "invalid". During a refresh, a good download replaces the file anyway. Separately, `run` should call `createDirectory` on the folder again at the start of each refresh, because the folder may have disappeared since construction. If a plain file now sits at that path, it is left alone. The temp name currently embeds the image name plus a random hex string and `.part`, which can exceed the name-length limit. A fixed `.download-` prefix avoids that, while keeping the name hidden and without the `.fwimg` extension.

While in the download thread, I see that `error` and `finished` are written with no lock, while the owner probably reads `isFinished` while walking its task list under its own lock. I pass the manager's `lock` into the task and set both flags under it. That needs a look at how the manager reads them, but it closes the apparent race.

The test server needs endless chunked bodies, bytes written past the declared length, redirects, and a list that can be given as a full answer. Tests should check that an endless or over-long list leaves the catalogue treating the reply as unreadable, and that an endless or over-long image ends in an error with no temp file left behind. They should also check that an unopenable image survives a reload, that a deleted folder is recreated and downloads resume, and that a long image name downloads. One existing test closes the list gate right after start, without waiting for the first request to pass it; it must close the gate only after the first load settles.